The score (gradient) pass of the steady-state Kalman filter allocates heavily partway through a run. When a pass reaches the converged tail, it builds a full state-by-tail-length matrix of filtered means plus several temporary vectors. For large state dimensions and long series that costs a lot of memory. The transposed sparse transition matrix is also built for passes that only compute the likelihood and never use it. I want the gradient pass to allocate once, up front, keep only the data it needs, and return exactly the same scores. Likelihood-only passes should not pay for gradient machinery.

Today `adjoint_steady_tail` runs once the filter reaches the steady state in a score pass. It replays the converged steps forward and stores each innovation in `v_tail`. It stores each filtered mean a_f as a column of `af_tail`, a `MatrixXd` of size ki by `n - t0`. It then runs the adjoint recursion for λ backward. Every call allocates `v_tail`, `af_tail`, `mean`, `next`, `g`, `lambda`, `t_lambda`, `tdpz_sum` and `per_param` on the spot. So the pass's allocation pattern depends on whether and when it converges. The filtered-mean matrix grows with both the state dimension and the tail length. Separately, `sparse_t_transposed` is built whenever the strategy is sparse and k > 4, whatever the `Sink`, even though only the score adjoint reads it.

The full a_f history is wasteful. In the backward loop a_f is read only in the ∂T term, `e.value * lambda[e.row] * af[e.col]`, and only at the columns named by the triples in `derivs.d_transition`. So I collect the distinct `e.col` values across all parameters into `af_cols` once, before the pass. Per step I store just those entries, in a flat `adj_af` of size n × |af_cols|. A model whose transition derivatives touch a few entries then needs a few doubles per step instead of ki.

I size everything before the pass, gated on `adjoint_tail = is_same_v<Sink, ScoreSums> && k > 4`. The buffers are sized to n rather than to the unknown tail length, so one allocation covers any t0. `adj_v` and `adj_af` are then indexed by absolute t, not `t - t0`. The Eigen vectors get length `adj_k`, which is ki when the tail applies and zero otherwise. The transposed sparse T gets the same `ScoreSums` condition. The lambda body swaps `adj_lambda` with `adj_t_lambda` instead of copying. That is safe because `adj_t_lambda` is fully overwritten at the top of the next iteration. It resets `adj_lambda`, `adj_tdpz` and `adj_param` before the backward loop.

I considered a map from column to slot, or a dense ki-length index table. `af_cols` is small in practice, though, so a linear `std::find` inside `af_at` is cheap and keeps things simple. If profiling later shows otherwise, a precomputed slot per triple would avoid the search. If no parameter touches T, `af_cols` is empty, `adj_af` has size zero, and `af_at` is never called. Repeated columns are deduplicated, so a column shared by several parameters is stored once. The forward replay still needs a full ki-length `adj_af_now` to feed `predict_state`. Only the stored copy is narrowed.

One thing to check is the call site of `adjoint_steady_tail`. The buffers exist only when `adjoint_tail` holds, so the lambda must never be invoked for k ≤ 4 or for a non-`ScoreSums` sink. Otherwise it would write into zero-length vectors. I need to confirm that the caller's condition matches exactly. I also want to confirm that `sparse_t` and `sparse_z` stay valid for the whole pass, since the buffers now outlive the lambda's old locals.

Tests should pin down that the scores (`sum_v_dv`, `sum_v2_df`, `sum_df`) and the returned sum of v²/F match the earlier results on a model with k > 4. That model should have transition derivatives on a few shared columns, include state-intercept derivatives, and use both the sparse and the dense strategies. Tests should also cover a model with no transition derivatives and a pass that never reaches the steady state. Burn-in that extends into the tail should be covered too. If the harness can count allocations, it would be worth asserting that a score pass does not allocate once it starts iterating.